The end-to-end probe for the window host still drives windows the old way. It implements a bridge object by hand, with its own list of accepted caller origins and an opt-in fallback page. The app now builds its main window through a shared window core. That core owns the bridge operations, the server origin, link opening and the offline page. The backend tests exercise that same core. The probe should exercise it too, so the end-to-end tests check the same rules the program ships with and not a parallel copy.

Today the probe defines TestBridge, a subclass of BridgeObject. It lists four operations (echo, fail, gather, navigate), decides accepts_caller by comparing the origin against a vector filled from repeated --accept flags, and dispatches in one call method that prints "call <op> <args>" first. The fallback behaviour is opt-in through --fallback. It installs an on_load_failed handler that prints "load-failed <uri>" and loads an HTML page mentioning the failed URI. The window comes straight from host->create_window, and the startup line is posted with host->post.

The app's start-up code now builds its window differently. It fills a WindowCoreOptions with operations, a server_origin function, open_in_browser and offline_page. It makes a WindowCore over host.gui() and calls core->open(host, options). The GTK backend describes itself as supplying only primitives, and it leaves the rules and the bridge to the core. A probe that still hands a bridge pointer into WindowOptions either no longer compiles or tests a path the app doesn't use. So I'm moving the probe onto the core as well.

The operations become a table of BridgeOperation entries, each a name plus a lambda over json. I keep the printed trace by funnelling every entry through a static helper, noted, which says the line and returns the args. The helper lets echo be a one-liner. "fail" still prints before throwing. "gather" keeps its mutex-and-condition-variable rendezvous and now takes its input from noted. "navigate" still calls window->load_url from a worker thread, which is the point of that case. The window pointer lives on the operations object and is set after core->open returns. That is fine because nothing calls the bridge before the page loads. The gather and navigate lambdas capture this, so the TestOperations object must outlive the loop. It sits in main's scope, so it does.

The multiple --accept origins collapse into a single --server origin. The core has one server_origin notion, and it governs both who may call the bridge and which failed loads get the offline page. The usage comment needs to say that. --fallback goes away, because the offline page is always part of the rules. The offline_page callback prints "offline-page" and returns a fixed fallback page. It no longer knows the URI, so the old "load-failed <uri>" line and the per-URI heading disappear. Tests that watch for those need updating to match "offline-page" and the new page text. I also wire open_in_browser to the real platform function, like the app does, which means including the process header. Posting the startup line moves to host->gui()->post, since gui() is what the core takes.

An edge case: --server may be omitted, leaving an empty origin. Probably the core then accepts no caller and shows no offline page. That is a reasonable way to run the "bridge refused" tests, but it still needs a look against the core's handling of an empty origin. After the loop the probe still calls show() on the window and reports the exception. That behaviour stays as is and only reads the pointer from operations now.

The tests built on this probe should pin down several things. A page from the --server origin can call echo and gets its arguments back. A page from another origin is refused. fail surfaces an error to the page. Three concurrent gather calls see each other. navigate from a worker thread changes the page. A failed load from the server origin prints "offline-page" and shows the fallback title. The control-file commands and the loop-running and loop-ended lines behave as before.